The panel's pointer handling currently lives in the main window procedure: mouse moves, presses, double clicks, releases, cancel mode and the wheel are each decoded and dispatched there. Tests cannot send real window messages through that path. They call the panel functions directly, so the coordinate decoding, and especially the screen-to-client conversion for the wheel, goes untested. The panel should accept these messages itself, and the window and the tests should both go through that same entry point.

Today `MainWindowProc` handles `WM_MOUSEMOVE`, both button-downs, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP`/`WM_CANCELMODE` and `WM_MOUSEWHEEL`. It unpacks lParam with local `SignedLow`/`SignedHigh` helpers. `OnWheel` converts the screen point to client coordinates, hit-tests, sets `drag.sliderIndex` and `drag.mode` to the slider under the pointer, and then steps it. Because all of this is private to the window file, the popup-editor test calls `PanelPress` with client coordinates it computes itself. That test never exercises the lParam decoding or the wheel's screen-coordinate path. I'll move the routing into the panel as `PanelRoutePointerMessage`. It returns true for the pointer messages it consumes and false for everything else, so the window procedure calls it from `default` and falls through to `DefWindowProcA` otherwise. A single switch in one place is simpler than exposing `OnWheel` and the helpers separately. The coordinates are still read as signed 16-bit values, which matters for multi-monitor setups with negative coordinates. The wheel still does nothing while dragging or when the pointer is off a slider.

`WheelSteps` has to move into the panel core so the router can use it. Its truncation test moves with it, and the helper and `OnWheel` in the window file go away. The editor test should move the owner window so that screen and client coordinates differ. It should then send a right-button press through the router with client coordinates, and a one-notch wheel message in screen coordinates, and check that the knob under the pointer drops by one step.